F11 only makes the reading window full screen. The title bar, the chapter table and the status line all stay, so the page never has the screen to itself. I want a real reading mode with the page alone on the whole screen. The title bar should come back when the pointer reaches the top edge. The status line should show over the page's foot only while a brief message such as the zoom is displayed. F11 and Esc should leave the mode and restore everything.

Today ShowBriefly only sets Label1's text and starts the single-shot briefMessage_ timer. When the timer fires, UpdateStatus runs. Row selection and URL changes cut the message short with briefMessage_->stop(). With the status line hidden in reading mode, a brief message has to make the line appear and later hide it again. So ShowBriefly asks the frame to RevealStatus(true). I add EndBriefMessage, which stops the timer and calls RevealStatus(false). I put it in the timeout handler before UpdateStatus, and I replace the two bare stop() calls with it. That way the label never stays stuck over the page. Outside the reading mode the reveal should probably do nothing, but the frame side still needs a check. The header comment on the reading keys also changes: F11 now means reading mode, and Esc also closes the reading settings.

One edge case is CloseFindBar. In reading mode the table is hidden, so focus must go back to WebBrowser1 or the keys stop working. The GUI test should pin down several things. The page covers the window, and the title, table and label are hidden. The page has focus. The title shows when the pointer moves to y=1. A zoom key shows the label flush with the bottom edge, and the label disappears after its timeout. F11 restores every panel, and Esc restores the table.